The sprite drawing test only checks which way a rotation turns the sprite, not how far. A wrong angle scale, such as degrees mistaken for radians or a doubled angle, could still pass. The test should also check that a half turn of π radians turns the sprite upside down.

Right now the test `WorldSpaceRoundsOutwardAndPositiveRotationTurnsClockwise` loops over a positive and a negative rotation. It samples the pixels left and right of centre, at 180,200 and 220,200, and expects red or green depending on the sign. That pins the sense of the turn. It does not pin the amount, because any angle that moves the top colour toward the correct side passes. A mistake in how `spatial.rotation` is turned into a transform, whether in the units or the scale, would not be caught.

After the loop I set `sprite.spatial.rotation` to 3.1415927, which is π as a float, and call `Draw()` again. I then expect red below centre and green above it. I sample at 195,225 and 205,175. These two points map onto each other under a half turn about the centre, and they sit off the vertical centre line, probably so the result does not depend on how the colour seam is rounded. Both checks go before `orvo::Exit()`.